The tournament, game-play and play-feel GUI tests each repeat the same setup: a temporary program folder, a game window shown and started in it, and the user profile "Ferri Giulia". This should live in one shared place, so the tests cannot drift apart and a new test can start a game the same way.

Each of the three test classes owns a QTemporaryDir and a unique_ptr to guitest::GameWindow. In initTestCase it checks that the folder is valid, builds the window on the folder's path, calls showAndStart, then addUserProfile for "Ferri", "Giulia". In cleanupTestCase it resets the window. I am putting a small struct in the shared test helper header. It holds the folder and the game, and its start() returns false if the folder is invalid or showAndStart fails, so each test can wrap it in QVERIFY. Member order matters: the folder is declared before the game, so the window is destroyed before the folder is deleted. The tests also still reset the game explicitly in cleanupTestCase.

The tests keep a raw GameWindow* member so that code using game_->window and game_->app stays as it is. Settings specific to one test, such as the opzioni updates, stay in that test after start(). The helper header now needs to include QTemporaryDir, and the tests can drop that include. Existing test behaviour should not change. The check is simply that all three suites still start a game and pass.